When the template PDFs are copied into the user's forms folder again, a template there may be a link to a form the user keeps elsewhere. The copy must replace the link with the real template and must never write through it into the user's file. It must also leave no temporary file behind. Users who link their own forms into that folder should not lose them.

MovePdfFiles copies the installed set from InstalledFormsFolder() into forms::UserFormsFolder(). I am not sure how each file is written today. If it is a plain overwrite such as a copy_file with overwrite, it probably opens the existing name and follows a link to wherever it points, which overwrites the user's own form with our template. Removing the name first and then copying is a tempting fix, but if the copy fails partway the user has neither the old entry nor a whole template. The atomic write path already replaces a link at the target with a renamed temporary file, and the AtomicFile tests pin that. Routing the template copy through that path, or checking that it already goes through it, gives both guarantees at once. I still need to confirm how MovePdfFiles reaches the filesystem.

The test sets up the folder with a first copy. It then swaps 4562_09.pdf for a link to a file under the test home that holds known text, and copies again. It should check four things: the entry is no longer a link, its size matches the installed template, the linked file still holds its text, and the folder holds exactly as many files as the installed set, so that no temporary file is left.